The test catalogue helper writes albums and deletions straight into the record file and the seven indexes by its own steps, copied from the program. If F2 or F7 in the program changes, the reports tests would still pass on a catalogue the program no longer builds. The helper should add and delete the way the program does.

Today TestCatalog::Add builds the album with MakeAlbum and stores it with AddRec. It then calls AddKey seven times, once per index, using the keys from MakeAlbumKeys. Delete reads the record, calls DeleteKey on each of the seven indexes, and then calls DeleteRec. This is a second copy of the program's F2 and F7 logic, and it can drift from them unnoticed. I will have Add call catalog::StoreNewAlbum and Delete call catalog::RemoveAlbum, passing the store and session.files, and include catalog/album_store.h. I take those helpers to be what the program itself runs for F2 and F7; that still needs a check. I would rather share that code than keep the copy in the tests and hope it stays in step.

Delete still has to read the record first, because RemoveAlbum takes the album as well as the record number. The header comments should say "as F2 does" and "as F7 does", not describe the index steps. The existing report tests, which add, delete and print, should pass unchanged, and that is the check.